Copying an HGLOBAL block into a target IStorage in CQmtDialog currently builds a whole in-memory storage tree only to copy it out and throw it away. The copy should go straight from the block into the target, with the same results and the same error reporting.

Today CopyHGlobalToStorage returns E_POINTER for a null target. Otherwise it creates a CAxSimpleStorage and calls SetHGlobal to parse the block into a tree of storage and stream data, then calls its CopyTo with the target as destination and releases the temporary. That tree exists only to be walked once. A helper on the storage class can read the block's entries in order and create them directly in the target. I use it rather than keeping the two-step sequence here, because the parsing details belong to that class. The dialog keeps its own logging and ShowError path for any failed HRESULT.

The results have to match exactly. A null target still gives E_POINTER. A corrupt or cut-short block gives STG_E_DOCFILECORRUPT and creates nothing. A handle that cannot be locked gives S_OK. A repeated name must end up as the later element, as AddElement does. Names that differ only in case, names beyond ASCII, empty streams and nested storages all need cases in a test. That test should compare CopyBlockTo against SetHGlobal followed by CopyTo, on a docfile target that already has a stream.